Audio blocks moving through the capture pipeline do not record when their audio was captured. Anything downstream can only guess the time from when a block arrives, and that is wrong whenever a thread between it and the device runs late or audio is lost in an overrun. Each block should carry the capture time of its first frame as the device stamped it, so that timing stays right and gaps show up as time.

MemBlock is the block type of this kit. It implements IBlock with GetSize, GetDataLength and GetFlags, and the producer fills in data, length and flags before handing the block on. There is nowhere to put a timestamp. I will add a time_us_ member that defaults to 0, expose it through a GetTimeUs override (IBlock has to declare it too), and give it a set_time_us setter next to set_flags. I will also extend the header comment so that audio producers know to set it. My new comment says Reset clears it, and that only holds if the Reset method, which I have not looked at here, actually sets time_us_ back to 0. I need to check and make it do so. Otherwise a pooled block could carry an old time into its next use.

Every place that derives one block from another has to copy the time along. SplitBlock is the clearest case: it must give both the left and right mono halves the source's time, just as it copies the flags. The device reader has to stamp the first frame's time when it fills a block, and I should check any other code that copies blocks. A test should subscribe a sink that records GetTimeUs and push the clock past what the device can hold. The jump in the recorded times should then equal the lost frames, and the later times should follow the clock, not the moment the sink got the block.